The command-line tests start korvo2-album through a shell-based runner, which yields its own outcome type. The hostile end-to-end tests use a different runner that passes arguments directly, sets resource limits and a deadline, and reports exit status, output and peak memory. Having two ways to run the same program makes the tests harder to maintain and lets them drift apart. Tests that build a quoted argument string should keep working as they do now. Both kinds of test should share one runner and one outcome type, kept with the other shared test support.

In this jobs test, the helper RunRaw prefixes "--raw" and passes the rest to RunToolInShell, which is declared in cli/ShellRun.h and returns a ShellOutcome. The tests read only ExitCode and Output from that outcome. The worker-count test compares the albums from "-j 1" and "-j 3". The damaged-picture test expects exit code 1 and looks for specific German log lines in Output. Separately, the hostile tests use hostile/ToolRun.h. It declares RunAlbumTool, which takes the argument vector without a shell and accepts limits, and returns a ToolOutcome. So there are two runners with two outcome types. The cause is history and location, not a real difference in what the tests need.

I plan to move ToolRun.h into support/, next to TempDir and TestPictures, and add RunToolInShell(const std::string&, const ToolLimits& = {}) there. It will return a ToolOutcome. Its comment will say the arguments are already quoted, as a user would type them after the tool's name. I prefer this to keeping ShellOutcome as a second struct, or making the shell tests split strings into a vector. Several tests rely on shell quoting and on the literal argument text, for example "--set FileNames.Preview.Template=bild_?". Keeping the string entry point leaves those tests unchanged apart from the type name. The header comment should also say that output collects standard output and standard error together, because the shell tests search one combined text.

Then every user needs updating. In this file that means the include, RunRaw's return type, and the four locals. The originals test and the other command-line tool test need the same edits, and the hostile tests need their include path changed. The tests should still pin down the same things: identical albums for any worker count, exit code 1 together with the "*[1/1] Bild hinzugefügt" and "-[1/1] Fehler" lines for the endless JPEG, and the refusal with exit code 2 when output would replace a source picture. I still need to check that ToolOutcome's Output is joined with newlines the way ShellOutcome's was, because the ends_with check in the originals test depends on that exact layout.